When an emulator's export table is read while the process is still starting, it may show EEmem at 0, and the process may later run without that export. Today that first reading sticks for the process's life, so later presses never find the console memory through the old layout or the port. Each press should look again.

In Locate, a base of kind NotYet means there is neither EEmem nor the old layout's memory, or EEmem was found but is still 0. If the cached source_ is Legacy, the code falls back to ThroughPort; otherwise it returns Without(NoConsole). Either way it keeps source_. So an image read during startup that showed an EEmem export stays the answer for good, even if the running process no longer has one. The comment claims EEmem at 0 just means "none yet", but we never look again. The Unreadable case already gets asked again, and I want the same here: in the non-legacy NotYet path, reset source_ before returning NoConsole so the next press re-reads the executable. I leave the legacy branch alone, because it already has a working fallback.

A test should load an executable that exports EEmem with value 0 and expect NothingWritten. It should then swap in an executable with no exports and expect the next press to write to 0x2067D314, with the process still opened only once. That shows the source is re-read while the process handle is reused.